When a command-line import ("/nogui /command import /file …") reads a CSV in which very many rows are faulty, for example every IBAN failing its check digits, every faulty booking goes into the fault list and is printed to standard error. With hundreds of thousands of bad rows, memory and the error output grow with the number of faults, and the first faults are buried. The import should still store every row and mark the bad ones as faulty. Only a bounded number of faults should be listed one by one, followed by a line that gives the count of the remaining faulty bookings.

Today TImportErrors::Add appends an entry holding the whole booking, its errors and its row for every faulty booking once SetFaultsOnly is on. The list therefore grows without limit. TConsoleErrorList::Lines turns every entry into a line under ErrorListHeading, so standard error grows the same way. The faults-only mode already avoids keeping valid bookings, but a file where every row is bad still holds every row until the import ends.

I'll cap the list in TImportErrors itself with a constant, cListedFaults = 1000. In faults-only mode, an entry that arrives after the cap is only counted in a new member, and Clear resets that counter. Putting the cap in the list, and not in the console printer, is what bounds memory, because the entries own their bookings. The cap applies only in faults-only mode, so a list kept for other uses is unchanged. The console list then appends a line from a new UnlistedFaultsText in ErrorTexts. That line says how many further faulty bookings are not listed and that they are stored and marked as faulty. The heading still counts only the listed lines. The benchmark helper gains a faulty variant, with check digits forced to "00", and reports stderr size, so growth with the faults would show.

The program test writes cListedFaults + 3 rows, all carrying DE00 check digits. It checks three things. All rows must land in Buchungen. Booking cListedFaults + 1 (file row 1001) must appear on standard error while booking cListedFaults + 2 must not. The unlisted-faults text for 3 must be present. I still need a look at whether the "Buchung N (" numbering really follows the file rows this way. I also need to check whether any GUI path reads the list and should show the unlisted count too.